When a teacher edits per-class hour targets, saving wipes the stored target of any subject that has no field on screen. A subject taught only in periods that are hidden for now loses its target. Those targets should survive the save, while every other kind of edit keeps working as it does today.

Today teacherHoursTargetFromFields collects, for each semester, the classes that have fields along with only their positive hours. It then replaces each such class's stored SubjectHours with that set wholesale, and removes the class when the set is empty. A subject that has no field at all is therefore treated as cleared. Subjects can lack a field because they are taught only in periods hidden for now, so their targets get lost. The fix is to start from the stored hours of each class and lay the fields over them. A positive value sets the subject, and zero, empty, negative or unreadable text removes it. A class whose result is empty is dropped. I keep the full field map, not only the positive values, so a non-positive field can still remove a stored subject.

The header comment needs rewording to describe this overlay. The test should give class 3_1 a stored 미술 target with no field, in both semesters, and check that 미술 survives while 음악 is updated to 11 in semester 1 and stays absent, with an empty field, in semester 2. The existing cases should still hold: a class whose fields are all cleared is dropped, and a class with no fields is kept as stored.